Under Wine, reading a profile section from a file that another handle holds open without sharing writing, such as a replacement file being checked, leaves the system's reader holding a parsed copy of that file, three times its size. That memory should be released right after every read, on Wine as well as on Windows.

After each GetPrivateProfileSectionA, ReadProfileSection asks the reader to let go by calling WritePrivateProfileStringA with only the path. Wine handles a named flush by parsing the file once more first, and it cannot open the file while another handle shares no writing. The new content's handle in ReplacementFile is opened that way, so the copy stays. ReplacementFile works around this with LetGo, which closes the handle and then flushes by name. Under Wine, a flush with no name releases the file read last, which is exactly the one just read. Windows keeps no such copy, so there I keep the documented flush by path. I branch on UnderWine rather than always passing null, to keep the documented behaviour on Windows.

Once the read releases its own copy, LetGo is redundant. The destructor and Replace can just reset file_, and the destructor then deletes the file if it was not placed. UnderWine has to move out of the file-local scope into the shared helpers, next to Widen, so both files can call it. A test should, under Wine, read a section of a file held open without write sharing and check that the lines come back correctly. It should also check that Replace and the destructor's delete still succeed without the old LetGo call.